Several test files each carry their own copy of the same small helpers: a bitmap filled with one colour, the list of names read back from an icon library file, and the widths and bit depths of an icon's formats. The copies have already drifted apart. The test suites should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, `Filled(width, height, colour)` is defined privately in the anonymous namespace. It builds a 32-bit `TBitmap` and sets every pixel. Other tests define it the same way, but two of them add a `TPixelFormat` parameter that defaults to `pf32bit` and call `SetPixelFormat` at the end. `NamesInFile` is copied the same way, and so are `TFormat` and `FormatsOf`. One `FormatsOf` copy takes an `fs::path` and the others take a `std::string`. I will move these into a shared test support header under `gs::test`, next to the existing `TestSupport.h`. Each file then pulls the helper in with a using-declaration instead of a local definition.

The shared `Filled` has to be the superset: it takes an optional format that defaults to `pf32bit`. That way three-argument callers like this file still compile and keep the same pixels. The shared `FormatsOf` probably needs to accept both strings and paths. In every affected file, the include and the using-declaration must replace the deleted definition. The existing tests passing unchanged is the check that behaviour is preserved.